The call that attaches the depth-stencil renderbuffer in this test setup is wrapped differently from how the project's formatter would wrap it, so formatting checks flag the file. It should be reformatted to match the configured style, with no change in behaviour.

The setup code creates a framebuffer, gives renderbuffers_[1] GL_DEPTH24_STENCIL8 storage at 64 by 64, attaches renderbuffers_[0] as GL_COLOR_ATTACHMENT0 and renderbuffers_[1] as GL_DEPTH_STENCIL_ATTACHMENT, then binds the framebuffer and sets the viewport. The depth-stencil glNamedFramebufferRenderbuffer call breaks after GL_DEPTH_STENCIL_ATTACHMENT and puts GL_RENDERBUFFER on the continuation line. The formatter probably wants the argument line filled as far as the column limit allows, with GL_RENDERBUFFER on the first line and only renderbuffers_[1] carried over, aligned under the opening parenthesis the way the colour-attachment call above it already is.

I only rewrap that one call. The arguments, their order and the attachment points stay exactly as they are, so the GL calls and their results do not change. Other files may need the same treatment, and running the formatter over the whole tree is simpler than fixing them by hand. No new test is needed. The existing test that uses this framebuffer should still pass, and the formatting check should now pass on this file.